Getting a stored record's text back from a stored record list is awkward and fragile. Every caller has to pass its own scratch string, and the returned view can point into that buffer. A list read from a parsed JSON value also keeps pointing at that value's elements, so it silently depends on the parsed value living as long as the list. The write path for product snapshots shares one buffer across every row it writes. I want a record's text to be something a caller can just ask for by index and rely on for as long as the list exists, whichever way the list was read.

Right now `StoredList<T>::text(i, scratch)` has three sources for a record's text. It can come from the input text the list was read from, from the list's own `texts_` buffer, or from `scratch`, written on demand. The last case covers lists built by `Codec<StoredList<T>>::from_value`. That reader stores a `const nlohmann::json*` per record in `sources_`, or nullptr for records read whole in their array form. It writes nothing until `text()` is called. `write_rows` keeps a single `std::string payload` and passes it to every `text(i, payload)` call across tasks, artifacts, conversations, messages, observations, stage reviews, scheduled tasks and installed skills. The list writer and the tests do the same with their own scratch strings.

That design pushes lifetime rules onto every caller. The view returned for a value-read record lives only until the next call that reuses the same scratch. The list also holds raw pointers into a parsed value that it does not own, so dropping that value leaves `sources_` dangling. It works today only because each `c.execute` finishes with the view before the next row touches `payload`, and because callers keep the parsed value alive. Neither of those is enforced.

I could keep the lazy scheme and add a mutable per-record cache inside the list. That still keeps the pointers into the parsed value and puts mutation behind a const accessor. Returning `std::string` by value would also work, but it forces a copy on the text-read path, where a view into the input or into `texts_` is free. So I'll write each record's text once in `from_value` and keep it in a `std::vector<std::string> written_`. That lets `text(i)` stay a `std::string_view` with no parameters, valid as long as the list is. The list then depends only on the input text in the text-read path. The header comment has to say so, since the list no longer refers to a parsed value at all.

In `from_value`, the two record forms must both produce the writer's text. When `read_columns(element, record)` succeeds, only the column members are read, and the text comes from `ValueWriter<T>::write(scratch, element)`. Otherwise the record is reset to `T{}`, fully read with `Codec<T>::from_value`, and written back with `Codec<T>::write(scratch, record, 0, 0)`. A read error still returns false straight away, as before. I'll write into one reused scratch string and then `emplace_back` a copy, so each kept string has only its own content's size. `clear()` must reset `written_` instead of `sources_`, and `reserve` moves over too.

Beyond this function, the `text` declaration and its implementation change signature. `Codec<StoredList<T>>::write` drops its local scratch, and the existing test calls `text(i)`. In `write_rows` I remove `payload` and the comment about it, leaving only the note that records are stored as the text they were read with. Probably any other callers of `text` in the project need the same edit, and the compiler will find them.

The test should pin down that `text(i)` equals `json::to_text` of the plainly read record for every record, through both the text reader and the value reader, including records in array form and records outside the writer's form. A good extra check is that value-read lists still give correct texts after the parsed value is destroyed. Another is that views from earlier indices stay intact after later `text` calls.